The relay's `proxy` coroutine in the relay server worker does everything in one long body. It resolves the account, builds the upstream request, classifies the call, sends it, waits, and forwards the answer streamed or buffered. This makes it hard to read, review and change safely. I want it split into clear, separately understandable steps, with no change in what clients or upstream see.

Today `proxy` runs in one coroutine. It extracts the credential and asks `accountResolver` through the gate. It answers 401 or 500 when resolution fails or the key comes back empty, and 400 when `buildUpstreamURL` fails. It copies content-type and user-agent onto a `QNetworkRequest` with manual redirects. It works out model, OpenAI-ness, streamed and metered from the path and body, then sends, attaches the reply with the idle and total timeouts, and forwards the result. Local values such as `apiKey` and `relayKey` are threaded through all of this, so each part depends on the whole function.

I'll give the worker private declarations for each step. A small struct carries the account id and the two keys, and a key-resolution coroutine answers the client itself and returns nullopt on failure. There are separate coroutines for awaiting the answer and for buffered and streamed forwarding, plus a method for a client that leaves. Pure pieces, the upstream request and the call's shape, can live in an anonymous namespace in the source file instead of on the class. `proxy` keeps its signature, so callers need no change. Tests should pin that the 401, 500 and 400 paths answer exactly as before, and that streamed and buffered replies still forward and meter identically.